The public C header still tells callers to set the thread count and call the solvers from one thread at a time. The solvers can now run concurrently, so the header should say so. It should state what concurrent calls share, that each call's results match a lone call bit for bit, and what happens when synchronisation points run out. It should also document the new refusal of overlapping arrays and how negative or zero thread counts are handled. Without this, C users either serialise calls needlessly or rely on behaviour nobody has written down.

Today the header's opening comment restricts callers to one thread at a time, and PCHOL_INFO_BAD_ARGUMENTS lists only the size limits and missing pointers. The solver side now accepts concurrent calls. Each call creates its own mutex and two of the library's 64 synchronisation points, and it reads the thread count once when it starts. When the points run out, that is with 32 calls at once, a further call returns info_no_resources with nothing touched. The argument check in parallel_solve now also refuses arrays that share memory, namely A, B when nrhs > 0, and WORK when its size is above 0. So the header is stale on both points. I'm keeping the C comment short and pointing to pchol/solver.hpp for the full list of shared settings, rather than duplicating the subnormal-flush and block_size caveats. Duplicating them would let the two copies drift apart.

I also want set_thread_count's comment to spell out its edge cases: a negative *k becomes 1, and 0 clears the setting back to the processor count. I still need to confirm that the settings code actually behaves that way before I write it. Tests should pin several things. Concurrent solves must give bit-identical results to lone calls. Overlapping A, B and WORK must be refused with -2 and the arrays left untouched. The 33rd simultaneous call must get -3 at once. And the 0 and negative thread counts must behave as the comment states.